In the books window at 1024 × 768, the twelve order tabs (Título, Tít. Original, Código and the rest) are wider than the strip, so the last ones run off the edge and cannot be clicked. Every tab must be reachable at any strip width, down to very narrow ones. When tabs don't fit, the user needs a way to scroll them into view. Choosing a tab from code must bring it into view. Once the strip is wide enough again, the tabs should sit in their normal place with no scrolling controls. Scrolling alone must never change the selected order.

The tab strip lays its tabs out one after another from x = 8, each as wide as its entry in aSizes. As far as I can tell, nothing considers the strip's own width. When the tabs add up to more than the strip, the ones past the edge are never drawn and a press can never land on them. With twelve long captions at 1024 × 768 that is exactly what happens in the books window.

I want scroll arrows that appear only when the tabs overflow. They sit at the right end as a left and a right arrow, and they move the first visible tab back and forth. I considered two other approaches. Shrinking or eliding the captions would make orders like "Fch.Compra" and "Fch.Préstamo" hard to tell apart. Wrapping onto a second row would change the strip's fixed height of 24, and every window that places controls below it would have to adapt. Scrolling keeps both the captions and the geometry as they are.

The widget needs a small amount of state and a few queries that tests and painting can share. These are whether it scrolls now, the index of the first visible tab, the x of any tab given that offset, and the x of each arrow. Painting clips tabs at the left arrow. A mouse press inside an arrow scrolls by one tab, stays away from the selection path, and fires no action. A press on a visible tab selects it as before. SetOption has to move the first visible tab so that the chosen one fits before the arrows with some margin, and scroll back when an earlier tab is chosen. Resize must recompute everything. When the tabs fit again, the offset resets so that tab 1 is back at x = 8 and the arrows disappear, even if the selection was far to the right. Keyboard and mnemonic selection probably go through SetOption, but I still need to check that.

There are edge cases at the narrow end. At 40 pixels a single tab can be wider than the space left of the arrows. Scrolling must still reach the last tab and stop there rather than loop or run past it. A press on that tab also has to land on its visible part, which means clamping to just left of the left arrow. The right arrow should stop once the last tab ends before the left arrow, and the left arrow should stop at tab 1.

The tests should use the twelve real book captions at several widths (760, 300, 120, 40). Each run clicks the right arrow as a user would, with a guard against looping, until the last tab shows. It checks that no action fired, that a press on tab 12 selects it and fires exactly that action, and that the left arrow scrolls back to tab 1 so that it can be selected. A second test checks that SetOption(5) scrolls tab 5 into view with room before the arrows, and that SetOption(1) scrolls back. It then widens the strip to 880 and checks that there are no arrows, the first visible tab is 1, and tab 1 starts at x = 8.